When a folder named like a CSV file (for example C:\Data\folder.csv) is added as a sail line file, the pane only says "Unable to read …". It should show the reader's own explanation, naming the path and saying the file could not be opened. The shared CSV reading is also starting to refuse damaged text with a precise reason, and the pane should pass that reason on rather than hide it.

Today the sail line pane turns every failed read into the generic "Unable to read <path>". That fits the unreadable notes.csv, but for a folder it hides why, and the route, list-import and list-view readers are moving to messages that name the file and the line. They refuse a Ctrl-Z or NUL inside the text rather than load the rows before it. I want the pane to show the reader's message when the reader has one. A folder then reports that it could not be opened, and a damaged file reports its line. I would rather not add a special check for folders in the pane, since the reader already knows why it failed.

The test should not fix exact wording that belongs to the reader. It should check that the message starts with the path and mentions "opened". The rest stays as the test already expects: the notes.csv message, the caption, the emitted messages, notes.csv left byte-for-byte, and two entries in the list.